The ISO image reader gives back only a flat list of files. Callers cannot see which directory each file sits in, so the directory structure of the image is lost. It should also report the folders and say which folder each file belongs to. The fuzz harness must keep checking that the result is consistent.

At present ReadIsoImage fills a std::vector<IsoFile>. The fuzzer checks each entry's offset and size against the image bounds. It counts distinct ranges and requires the total not to exceed twice the image size. Directory records are walked during parsing, but nothing about them reaches the caller. I plan to return a listing object holding both files and folders. Each IsoFile then carries a folder index into that folder list. An index keeps IsoFile small and copyable. A pointer or a nested tree would tie files to storage that may move, and a path string per file would repeat data.

ReadIsoImage's signature changes, so every caller has to move to listing.files; I still need to check the other callers. The fuzzer should require that every f.folder is strictly less than listing.folders.size(). This holds even for root-level files, so the root probably needs its own folder entry. The bounds and byte-budget checks stay the same.